Version parsing is too lenient. Strings such as "1.0.0-alpha..1", "1.0.0-01", "1.0.0-beta_2" or "1.0.0+build$x" parse without complaint, although semantic versioning allows only dot-separated, non-empty identifiers of ASCII letters, digits and hyphens, and forbids leading zeros in numeric pre-release identifiers. Such versions then compare or print in surprising ways. Malformed pre-release and build parts should be rejected with an error naming the problem. Separately, the URL type does not belong with the config parsing code and should live on its own.

Today SemVer::parse splits at the first '+' and takes everything after it as build metadata, then splits the rest at the first '-' and takes the remainder as the pre-release part. Its only check on either piece is that it is not empty ("empty build metadata", "empty pre-release part"). Any characters are kept as they are, including empty identifiers between dots, underscores, spaces and numeric identifiers like "01". Once stored, those strings reach to_string and comparisons without further checks.

I want one helper that walks a part identifier by identifier. It finds the next '.', takes the substring before it, and rejects it if it is empty or holds any character outside 0-9, A-Z, a-z and '-'. For pre-release parts only, it also rejects an identifier longer than one character that is all digits and starts with '0'. That rule exists because numeric pre-release identifiers are compared as numbers, so "01" and "1" would be ambiguous. Build metadata takes no part in precedence, so leading zeros are allowed there, and a bool argument chooses between the two modes. The errors name the part ("pre-release" or "build metadata") and, where useful, the offending identifier. Each call site in parse passes the error straight through.

I test characters against explicit ASCII ranges instead of std::isalnum. isalnum depends on the locale and needs the unsigned-char cast. Explicit ranges match the grammar exactly and need no <cctype>. The old Url::parse was the only other user of that header here, so once Url moves out the include can go.

Edge cases to keep in mind: a trailing or leading dot, or two dots in a row, gives an empty identifier and must fail. A lone "0" is fine as a pre-release identifier. "0a" is not numeric, so it is fine too. Hyphens inside the pre-release part, as in "1.0.0-alpha-1", still work: the split is at the first '-', and the hyphen that follows is a legal identifier character. The build part is cut off before the '-' search, so a hyphen in build metadata never reaches the pre-release logic. The existing empty-part checks stay in front, so their messages stay the same for "1.0.0-" and "1.0.0+".

The Url struct and its parse and to_string go out of this file. The config header drops the declaration and includes framework/url.hpp instead, so code that picked up Url through the config header probably keeps compiling. I still need to check that the definitions now live in a compiled source and that the build files list it.

Tests should pin down that valid forms still parse: "1.0.0-alpha.1", "1.0.0-0.3.7", "1.0.0-x-y-z.--", "1.0.0+001" and "1.0.0-rc.1+exp.sha.5114f85". They should also pin down the rejections with their messages: "1.0.0-01", "1.0.0-alpha..1", "1.0.0-alpha.", "1.0.0+a..b", "1.0.0-beta_2" and "1.0.0+build$x". Non-ASCII bytes in either part should be refused as well. Existing Url tests should keep passing wherever the type now lives.